When the valuation wizard's plot is stored in the plots database, the amount shown after the recalculation can differ from the one the wizard computed, showed and printed. The cause is that a plot already stored for the same exchange file keeps its old area, category, purpose, land, water and forest kinds and location. Storing should bring over everything the amount depends on, while the owner, customer, organisation and documentation stay as they are. A mismatch that still remains should be reported: as a warning before the engineer saves, and as a refusal in the windowless store.

Today StorePlotFromWizard loads the existing plot when one points at the same exchange file and then replaces only its valuation rows. The comment there says "the plot's own particulars stay". The area, category, purpose, function, agricultural, water and forest kinds and the location kind are written only when a new plot is filled. A re-valued file whose wizard session changed, for example its area or purpose, therefore recalculates to an amount nobody saw in the wizard. That amount can then be saved and printed as if it were the wizard's.

I'll take those eight amount inputs out of the new-plot list and write them in both branches, next to the valuation rows. The owner, customer, organisation and documentation are not amount inputs, so they keep their stored values. I could also overwrite the whole plot from the wizard, but that would throw away the engineer's edits to those other fields, which the existing branch is there to protect. Even with the same inputs, the recalculation runs on the stored record through RecalcValuation. Reference files or the Кні list may differ, so agreement is not guaranteed and a check is still needed. TWizardPlot gets an Amount field: the wizard's amount formatted as "0.00", left empty when ValuationFault() is not empty. StoredAmountMismatch compares it with the editor's amount after the recalculation. It returns empty when they agree or when the wizard's amount is unknown, so a plot without a valuation is not blocked by this check.

The dialog path in TFormDilDBMain should build the TWizardPlot once and warn on a mismatch before saving. StoreValuedPlot is the windowless --store path, and there a mismatch should refuse the plot and return 0. I'll update the header comments to say so, and note that the message may be in LastErrorText.

Tests should pin down several cases. Re-storing a file with a changed area or purpose updates those fields but leaves the owner and documentation alone. A plot whose stored amount matches the wizard's goes through, while a forced mismatch yields a non-empty reason and a 0 from StoreValuedPlot. An empty wizard amount never counts as a mismatch. The comparison also has to use the same "0.00" formatting on both sides.